When MPEG program or transport streams are joined end to end, for example with cat, the timestamps restart at each join. The probe output reports only the duration and format, so a user cannot tell that the file holds restarting segments or where they begin. The probe should show this in both forms. The text form should say how many segments there are and at what times the timestamps restart. The JSON form should list each segment's start and duration, and give null when the timestamps run on without a restart. Files without restarts should look as they do today.

Today the probe reads the stream duration, the tracks and the format from the source, then releases the source. The text form prints the duration and the format on a single line pair. The JSON form writes "duration" as seconds to the millisecond through an inline llround of the duration divided by 10'000, then divided by 1000. Nothing describes restarts in the timestamps. The source now builds a MediaTimeline for MPEG streams whose timestamps restart, and exposes it through Timeline(). The duration and seeks already count in continuous time, so the probe is the place left to report the joins.

I read the timeline before the source is released. I turn it into a list of segment starts: 0 for the first segment, then each later segment's mediaStart. The file's start is always 0 in media time, so I don't want the first segment's own value. A single-element list means no restarts, and both forms treat it that way. The text form then prints nothing extra and the JSON "timeline" is null. With restarts, the text form puts a "Timeline: N segments (timestamps restart at …)" line between Duration and Format. It lists each start after the first through MediaTime::Format, so Duration has to be ended with its own newline.

In JSON each segment gets a start and a duration, with the last segment ending at the overall duration. I round the start and the end to milliseconds first and only then subtract. That way the segment durations add up to the reported total within rounding, and don't pile up independent rounding errors. I pull the rounding into a small Milliseconds helper, which the "duration" field reuses so all the numbers agree. Other ways to mark the joins seem worse: a bare count gives no positions, and raw restart times would make JSON users subtract them themselves. If the duration is unknown (0 or less) while restarts exist, the last segment's duration comes out odd. The timeline should supply a duration in that case, but that is worth a look.

A test should join two 10 s program streams and check several things. The text probe should report about 20 s and a "Timeline: 2 segments" line with the restart near 10 s. The JSON should have two segments, the first starting at 0 and the second near 10, and their durations should sum to "duration" within a millisecond or so. A single part should give a null timeline and no Timeline line. A cut from 14 to 16 s should hold the second part's tone, which confirms that seeking works in continuous time.